When the program crashes or is killed mid-download, the next start brings back the list from the journal, but every row that was downloading starts over from byte zero. Only the row itself is kept, not where its partly fetched body lies or how to ask the host for the rest. On large files over slow links that throws away a lot of work. The journal should also keep, for each row, where its unfinished body is and what is needed to continue it. After a crash, interrupted rows should then carry on from where they stopped whenever the host allows it.

Today the journal writes each row's id, pos, key, referer, name, type, size, received, progress, folder and state. When `inspect` reads a leftover journal, any row left in `Downloading` is turned back into `Waiting`, and its size, received and progress are cleared. The comment there promises the row is fetched again "from where it got to, where the host allows". Nothing in the journal says where that is, though. The part file may still sit on disk, but its path, the URL it came from, the validator and the total are gone, so the restarted run cannot continue it.

The knowledge lives in `RowFiles`. It now tracks kept parts and, through `noteRunning`, the body a live transfer is writing. It exposes this as `noteOf(id)` and emits `partChanged(id)` when that may have changed. So the journal should take an optional `RowFiles*` in `attach`. It listens to `partChanged` and marks the row dirty and schedules a write, but only for ids it already knows (`m_known`), so notes for rows not yet journaled do not make stray entries. `close` has to disconnect from it and clear `m_files`, just as it does with the list. I could instead have the scheduler push notes into the journal directly. Routing through `RowFiles` keeps a single owner of part state, and the journal's dirty-set batching already handles bursts.

The schema gains four columns: part, part_url, validator (BLOB) and total. `attach` drops and recreates the table anyway, so a fresh journal always has them. `writeSlice` binds the note next to the row fields, so the insert grows to fifteen placeholders. A null note writes an empty path, which later reads as "nothing to continue". The URL should be stored fully encoded so it round-trips exactly.

On the reading side, I want `Found` to carry a parts list aligned index-for-index with `rows`, plus the indexes of rows that were interrupted. I read the part columns in a second query filtered on `part <> ''` and keyed by id. While walking the main query I collect ids only for rows I keep, meaning non-empty keys. That keeps alignment correct even when keyless rows are skipped. For the same reason the interrupted index must be taken before the append and only for keyed rows; otherwise a dropped row would shift later indexes. A journal written before these columns existed makes the second query fail. That failure must not mark the journal unreadable; it should just leave every note empty, so those rows start over as they do now.

What to do with the notes at start-up, such as calling `adoptPart` with the row's folder, belongs to the caller and probably needs its own look. The journal only reports what it found. `adoptPart` already refuses a note whose file lies outside the row's folder. Clearing received and progress on interrupted rows stays as is, since the resumed fetch reports fresh numbers.

A test should run the session in a child process against a host that stops sending part-way and serves a range answer when If-Range matches the ETag. It waits until the journal holds the running rows and their part locations, kills the child, and inspects the journal. It should check that the interrupted rows carry part paths, URLs, validators and totals, that a row that never answered has no part, and that the parts list lines up with the rows. A resumed run should then finish each document with the right bytes after asking only for the rest.